The function tabulation code carries bookkeeping that does nothing. TFunc keeps a private flag recording whether the last point's formula was too long. It is written both when a single value is computed and for every tabulated point, but it never drives any behaviour. The line writer takes separate decimal counts for x and f(x), yet every caller passes the same number, and a one-line rounding wrapper adds only indirection. This cleanup should remove that clutter without changing anything a user sees: the same lines, the same error reports and the same EvalError values.

Today TFunc::valueAt builds the formula with formulaAt and stores the negated result in formulaTooLong_. It then checks that member to set EvalError to 1 and return 0. Tabulate also copies each point's r.tooLong into formulaTooLong_ just before it sets EvalError. The header describes the member as "the last point's formula was beyond kMaxFormulaLength". The too-long case is already fully expressed elsewhere: PointResult carries tooLong, writeLine prints kFormulaTooLongText from it, and EvalError records the failure. Before I delete the member I still need to check the rest of the project and confirm that nothing reads it. If nothing does, it is a write-only field that suggests state callers could rely on when they cannot. That is worth removing, especially since evaluatePoint is const and runs per point with a mutex in play, so stray mutable members invite confusion.

In valueAt I test the formulaAt result directly instead of routing it through the member. The observable outcome stays identical: EvalError is set to 1 and 0 is returned. In Tabulate I drop the assignment and leave EvalError derived from r.failed as before, with the fault rethrow order unchanged.

writeLine takes xDecimals and fxDecimals, but evaluatePoint passes decimals twice. In Tabulate both values come from two out.Decimals() calls, so the condition "either differs from decimals" reduces to one comparison. Splitting precision per coordinate might look like a planned feature the signature hints at, but nothing supplies two values, so I collapse it to one decimals parameter. I keep the rewrite step: the output may report different decimals by the time a point is appended, and the line must then be rewritten with the current value. The appendRounded helper only forwards to AppendRoundedText with the same arguments, so I call AppendRoundedText directly.

Edge cases to preserve are the too-long point, a failed point carrying its error text, and a point whose fault is rethrown before or after x is formed. A test should pin down that tabulated lines match the "[i]:(x,f(x))" form exactly. It should cover both the case where out.Decimals() changes mid-run and the case where it stays the same. It should also check that ValueAt on an overlong formula still yields 0 with EvalError set.